The timing loop in Measure draws both Qt reference plotters back to back before each of our redraws, so our timing always comes right after two peer pictures. I want each of our redraws preceded by exactly one peer picture so the comparison is fair.

Each run in Measure now times reference.Draw, then careful.Draw, then RedrawGraph, then EvaluateCurveSamples. So our redraw always follows the careful plotter, and the two peers follow different work: reference follows the previous run's evaluation, and careful follows reference. Each run also does two peer pictures for one of ours, so whatever state the peers leave behind differs from what a single picture would leave. I'll pick one plotter per run by parity, reference on even runs and careful on odd. I'll time it into peer or carefulPeer to match, and add that plotter's checksum. I prefer alternating to separate loops per plotter, because separate loops would put every peer sample in a different warm-up context from ours. The pan and redraw benchmarks in the other files get the same treatment.

Edge cases: with an odd runs count, peer gets one more sample than carefulPeer. With runs equal to 1, carefulPeer stays empty, so I still need to check that whatever summarises these vectors copes with an empty one. A test should check the sample counts, which are half of runs rounded up for peer and rounded down for carefulPeer. It should also check that ours still gets one sample per run, and that the checksum includes both plotters once runs is at least 2.